Range-check failures are reported in two fixed wordings across the extension: "Invalid [name: value] parameter. Should be between A and B." and "[value] should be between [bounds] in [name] parameter." Each module builds these strings by hand, and the projection and astronomy code each map arithmetic failures to interpreter exceptions differently. Astronomy only tells range from domain errors, so other failures such as division by zero collapse into a domain error. I want one shared source for these messages and for the math-failure mapping, so the text and exception types stay identical everywhere and cannot drift.

Right now the projection methods file has its own small toolkit. A `fail` helper wraps `raise(PyExc_Exception, ...)`. An `out_of_range` helper concatenates "Invalid [", the name, ": ", the value, "] parameter. Should be between ", the bounds and ".". A `raise_math` switch turns a `pm::MathStatus` into ValueError, OverflowError or ZeroDivisionError with the interpreter's own wording. The zone checks in `meridian_of_object` and `central_meridian` do not use `out_of_range` at all. They spell the whole message out again with `std::to_string(top)` or a literal 120 or 60. The definition code does the same thing with `raisef` and `%U`. The astronomy, angle and map-grid code build the other wording, "[value] should be between [bounds] in [name] parameter.", each in its own way.

The cause is simple duplication. There is no common home for these messages, so every module reinvented them. The astronomy side also lost information along the way. Its `MathError` only carries a `range` flag, so anything other than a range error becomes "math domain error". I plan to give the frame layer an errors header with two message builders, one per wording, and the math-status mapping. Then each module just calls them. Astronomy's `MathError` will carry the full `orb::pymath::MathError`, and its `guarded` wrapper will hand that to the shared mapping. This is probably a behaviour change there, since statuses like ZeroDivision would now surface as their proper exception types.

In this file the local `fail`, `out_of_range` and `raise_math` go away. `test_longitude`, `test_latitude` and the Gauss-Kruger `CentralMeridian` status will use the shared "Invalid [...]" builder. I want to check that the remaining `raise_math(st)` calls in this file still resolve to the shared version once the local one is gone. I could keep a thin local `fail` for the zone messages, but a small `invalid_zone(shown, top)` reads better. It picks "1 and 120" or "1 and 60" from `top`, so the bounds stay string literals like the other callers' in this file, instead of formatting `top` at run time. Both current callers pass only 60 or 120, so the text is unchanged.

The shared builders need to accept the shown value in two forms. One is a C++ string, as in `float_str(v)` and `std::to_string(n)`. The other is a Python object or the result of `format(value, "")`, as the definition and map-grid callers pass. This avoids converting to UTF-8 by hand at every site. The bounds can contain non-ASCII text, such as the fullwidth tilde in the angle and sheet messages, so the message must be built as UTF-8 throughout. The NaN logic stays with the callers. Comparisons like `!(-180 <= v && v <= 180)` still send NaN to the error path, and `float_str` decides how it is shown.

The overflowed-zone path is the delicate one. When the zone does not fit a long, `meridian_of_object` compares Python objects and shows the value through `format(zone, "")`. This means a huge integer must still appear verbatim in the message. The map-grid and definition files need their includes and call sites switched as well. They are otherwise independent of this file.

Tests should pin the exact message text and exception class in every case. That includes longitude 180.5 and NaN, latitude -91, zone 0 and 61 (and 121 in three-degree mode), a zone too large for a long, and an out-of-range Gauss-Kruger central meridian. On the astronomy side, a domain failure should still give ValueError "math domain error" and a range failure OverflowError "math range error".